When the console interface asks questions interactively on a terminal, answers are read as raw lines from the input stream. The user has no line editing while typing an address or name. Interactive sessions on a terminal should read answers through a proper line editor, while piped or scripted input keeps working as it does now.

Today ConsoleUserInterface::ReadLine writes the prompt to out_, flushes, and calls std::getline on in_. It then trims what it gets. On a terminal that gives only what the tty itself offers. A line editor probably needs the prompt itself so it can redraw it, so the interface cannot keep printing the prompt on its own. I am adding an optional LineReader member, set through SetLineReader, that ReadLine uses instead of the stream when one is present. The caller injects it rather than the header deciding about terminals, because Session already computes `interactive` from std::cin plus isatty. Injection also keeps the class testable with a lambda.

In the reader path I still flush out_ first so earlier output appears before the editor draws. I pass the prompt through unchanged, treat nullopt as end of input, and trim the result with the same kBlanksAndLineEnds, so a stray "\r" or blanks behave as with getline. Session sets the reader only when interactive, using MakeTerminalLineReader. A test should pin down several things: the reader receives prompts like "Address: " and "Name [Old]: ", an empty answer keeps the initial value, nullopt gives nullopt, nothing is written to out, and the stream stays unread.